When the uninstaller removes a link it created, the fallback that deletes by name can end up deleting something other than the link. This fallback is used on Wine, where a link to a folder that is marked for deletion stays in place without any error. If a folder above the link is replaced between opening the link and removing it by name, the name now points somewhere else, and that entry gets deleted. The name should only be removed while it still resolves to the link that was opened. Otherwise the entry should be reported as kept.

Today `DeleteLink` opens the link inside its already-opened folder with `OpenInFolder` and marks it with `MarkForDeletion`. It then reopens the name to confirm the link is gone, and reports "Done" if the reopen fails. In every other case it falls back to `RemoveFolder(path)` or `RemoveFile(path)` on the full path. That fallback exists because Wine silently keeps a marked folder link. The problem is that it works on the path string, not on the folder handle. The walk from the root to the link is redone at that moment, and any folder above the link could have been swapped since the open. The handle-based steps cannot be used here, because they are exactly what Wine ignores. So instead I record `IdentityOf(handle)` right after the open. Before the fallback, I compare it with `IdentityAt(path)` using `SameFile`. If they differ, I report the action as `Outcome::Kept` and return `EntryResult::Kept`. I also hoist the "delete folder"/"delete file" string into one variable, since two reports now use it.

One edge case: if the first open fails, the identity stays default-constructed. `SameFile` probably treats that as a mismatch, so this case now keeps the entry, where before it still tried removal by name. I need to check `SameFile`'s handling of an empty identity. A test should cover three cases. First, the normal link is deleted. Second, a path that resolves to a different object than the one opened is kept and reported as kept. Third, an entry that cannot be opened in its folder is not removed by name.